Test fixtures across the suite each repeat their own setup and teardown: pick a code page, reset the fake host, write a settings file, and clear that file afterwards. The copies have drifted apart. Some fixtures forget to clear settings on teardown, and some do not reset state at all. Every scenario fixture should start from and return to the same clean host state, with the setup done in one place.

Right now this file defines its own Viewer base on ::testing::Test. Its Configure helper calls UseCodePage, ResetHost and WriteSettings with SettingsText, and its TearDown empties the settings file. The other fixtures (CarelessHost, HostileHost, AllocationFailure, Settings, Frame, SettingsFile, HostTable) repeat the same steps inline with small differences. Frame, for example, never clears settings on teardown, and HostTable never writes settings at all. I'll lift this into a shared ScenarioTest: SetUp resets the host and blanks the settings file, TearDown blanks it again, and Arrange(codePage, settings) does what Configure did.

In this file, SingleByteViewer and DoubleByteViewer derive from ScenarioTest and call Arrange, and the local Viewer class goes away. The keyword lists and code pages 1252 and 932 stay exactly as they are. Fixtures that override SetUp or TearDown for extra work, such as AllocationFailure and HostTable, must call the base version explicitly. The existing tests passing unchanged is the check. Any later fixture should still see empty settings even after a test here leaves them written.